Sending entities to the back one at a time through the sort-entities table gets slower and slower as a drawing grows. A plug-in that pushes thousands of entities to the bottom, one call each, stalls: every call rebuilds and rescans the whole draw order. Sending a single entity to the bottom should cost about the same however many entities the block holds. The draw order that results, what is saved to the drawing, and the relative order reported for a set of ids must stay exactly as the present rules give them.

Today the table keeps the listed entities in a vector, mOrder. Every change goes through currentOrder(), which copies the live listed entities. It then walks every entity of the block and runs a std::find over mOrder for each one, to append those the table does not list. moveTo then searches that full order, reinserts the moving entities, and assigns the whole vector back. A single moveToBottom therefore costs roughly block size times list size. A plug-in that sends entities back one by one repeats that for each entity, so the total work grows far faster than the drawing. getRelativeDrawOrder also does a linear find in mOrder for each id.

The common case, one entity to the bottom, only needs that entity placed before everything else. I plan to replace the vector with an unordered_map from stub to a signed 64-bit rank, lower drawn first, and keep mLowestRank. A single id with a null target and after false then just gets the rank --mLowestRank. That is one map write, with no whole order built. I keep the general path for multi-id moves, moves next to a target, and swapOrder. They still build currentOrder and then call a new rankInOrder, which re-ranks 0..n-1 and resets mLowestRank to 0. The next fast move then takes -1, below everything. Keeping a vector and simply inserting at the front would still be linear, and so would any shifting scheme. A decreasing counter avoids that.

currentOrder now sorts the live ranked entries and appends the block's unranked live entities, checking membership with mRank.count instead of std::find. getRelativeDrawOrder can no longer place unlisted ids at mOrder.size() plus their block index, because ranks can now be negative. I will key them by a pair: a flag that is false for ranked entities and true for the rest, then the rank or the block index. Ranked entities still come first and the others follow in block order. dwgOutFields has to write the listed ids in rank order, so it sorts before writing. dwgInFields reads into a temporary vector and ranks it with rankInOrder, so saved files keep the same shape.

The fast path has to validate the id itself, because it skips currentOrder. I add holds(). It accepts a non-null stub whose object exists and is not erased, and which is either ranked already or owned by the block. It returns eInvalidInput otherwise and checks assertWriteEnabled only after that. An erased entity that still sits in mRank is therefore rejected. An unlisted entity of the block becomes ranked by the fast move. Erased entries stay in the map and are skipped by live(). dwgOutFields writes every entry in the map, erased ones included. That probably matches what mOrder held before any rebuild, but it is worth a look. The live check moves to a file-scope helper so holds() and currentOrder share it. The header needs <unordered_map> and <cstdint>.

One subtlety: after a fast move, an entity newly added to the block is unranked, so it draws after all ranked ones. That is the same rule the vector gave for unlisted entities. A later general move re-ranks everything from 0, which stays consistent with the bottom counter.

The test should send entities back one at a time and compare getFullDrawOrder against what whole-order rules give. It should move b and then c to the bottom, then b again. Then it should add a new entity and erase one, and check that the erased one drops out and the new one comes last. moveToBottom on the erased entity must give eInvalidInput. After that, the test should mix in a moveAbove, which goes through the general path, followed by another fast move to the bottom, so that re-ranking and the counter reset are both exercised.